In some variants, xboard writes moves differently from the way the engine writes them. The engine still sends its moves, its thinking lines and its hints in its own notation, and it reads usermove, exclude and include in its own notation too. This makes xboard misread the engine's moves and PVs, and makes the engine reject or misread moves sent by the GUI. The engine should speak xboard's notation on the xboard protocol for every move it sends or receives. Where both notations agree, nothing should change.

The xboard output class sends moves and lines exactly as the engine writes them. DoImportMove writes the best move from FAnalysisInfo after "move ". DrawAMoves appends ActualAnalysisToString to the thinking line. On the input side, usermove passes the word straight to DoMoves, hint prints line->Moves[1], and exclude/include use the trimmed parameter. When a variant's notation differs, as is probably the case for some board sizes, every one of these places is wrong.

I want one notation module that both directions use. It decides whether the current engine needs translating, returning an optional board size, and it converts moves both ways, including a whole line of moves. In the output class I am adding ToXBoardMoves, which returns the text unchanged when there is no engine or no translation is needed. That way DoImportMove and DrawAMoves each make a single call, and the null-move and empty-move paths stay as they are. I prefer this to changing the engine's own move strings, because the engine's internal notation has to stay what its other protocols and its move parser expect.

Edge cases: the null move string and "all" in exclude/include must pass through the conversion unchanged, which still needs a check in the notation module. Score bound markers are appended after the translation, so they are not affected. The PV conversion has to keep spacing and move order. Tests should pin a translated variant's best move, a PV and a hint going out, and usermove and exclude going in. They should also show that a standard variant's output stays byte-identical.